Installing or refreshing the layout under the data root never puts the settlement report XML templates in place, so a fresh setup has no report templates to generate settlement reports from. The shipped templates should land where the program expects them. Any template an operator has already customised must be left untouched.

Today layOut builds the directory tree under root and copies assets into it. For MainBack.bmp it copies only when the target does not exist. Then it writes the desktop entry and sets up the database. Nothing copies the shipped BasicExcel templates, so the report code probably finds an empty or missing BasicExcel folder under root. I need to check that root ends with a separator, which the existing img concatenation suggests.

I follow the MainBack.bmp pattern: only copy when the target is missing. This way an operator's edited template survives a reinstall. A plain overwrite, as copyOver alone would do, would destroy those edits. I create root/BasicExcel with mkpath first. Then I take every *.xml file from assetsDir/BasicExcel rather than hardcoding names, so new templates ship without code edits. Copy failures go into r.problems like the others. If the assets folder is absent, the loop does nothing. A test should show that a missing template gets copied, an existing modified one stays byte-identical, and non-xml files are ignored.